The Shift_JIS file-name finder and renamer lives among the shared UI code, although it only deals with folders and files. It should sit with the other file code. The two helper classes in the rename prompt should also be full Qt objects.

This source builds the old-names prompt. It includes old_file_names.h from ui/shared. That header's implementation only opens folders, reads entries and calls renameat2, and its other includes are already in files/, such as cp932 and season_format. So I am moving it to files/ and updating this include and the one in its own source. Any other file that includes the old path, and the build lists, probably still need a look.

InputWatcher and OldNamesQuestion subclass QObject and QMessageBox but have no Q_OBJECT. So their meta-object, for example className(), reports the base class, and qobject_cast to either class does not compile. I am adding the macro to both. Because they are defined in a .cpp, moc has to process this file. That probably means the generated .moc included at the end or automoc picking it up, and I need to check which applies. A test should confirm that qobject_cast to OldNamesQuestion works and that the build still links.